The HANA instance list takes any process whose command line merely contains "HDB<nn>/exe/sapstartsrv" as a start service, and it trusts that process's environment. The version tool is later run from the directory that environment names. Only genuine start services under /usr/sap/<SID>/HDB<nn>/exe, run by their own system, should count. Any other process should be logged and left out.

Right now System_Instance_Lister::list_service matches the loose pattern "HDB[0-9][0-9]/exe/sapstartsrv" anywhere in the command line. list() then calls Environ_Getter::get(pid), so any process whose arguments look right can supply the SID, instance number and executable directory. hdbsrvutil -v is run from that directory. The fix has two layers. First, I anchor the pattern to "^/usr/sap/<SID>/HDB<nn>/exe/sapstartsrv" followed by a space or the end of the line. Second, list() uses Environ_Getter::get_start_service, which checks the program path, the effective user <sid>adm, the consistency of the environment and who owns the directories. A regex alone cannot prove who runs the process.

The header contract in this file has to follow. The example path becomes the full /usr/sap form. The skip list gains "cannot be trusted", which is logged by get_start_service. The rest stays as it is: one record per instance, false when the process list cannot be read or no start service runs, and true even when every process is skipped. I will add a test where a look-alike process appears in the list, is logged as ignored, and yields no record.